The magenta key colour that makes the creature's surround transparent is written out by hand in several places. The tray icon spells it as qRgb(255, 0, 255), and the theme importer has its own copy of it. All of these should use one shared definition, so the tray icon's transparency and the importer's hole handling cannot drift apart.

Today TrayIcon builds its mask from form.DefaultBackground() by calling createMaskFromColor with a literal qRgb(255, 0, 255) and Qt::MaskInColor. The importer has its own kHoleColour set to 0xFFFF00FF. It uses that value for non-opaque pixels in Background, and it nudges any opaque pixel that lands on that value to kNearMagenta. Both spell the same colour, but nothing ties them together. If one copy changes, the tray icon would mask the wrong pixels, or imported skins would get holes that the rest of the program does not treat as holes.

I'll use a shared kMagentaRgb from platform/picture.h, which the importer already includes, and include that header here. The importer drops kHoleColour in favour of the same constant. The mask call stays the same apart from the colour. A test should check that the tray pixmap's mask clears exactly the pure-magenta pixels. It should also check that an opaque 0xFFFF00FF pixel in an imported eye still becomes kNearMagenta while transparent ones become the key colour.